HTTP queries have no bound on how much a reply may bring. A huge or endless body keeps growing in memory, and so does its row count. The Log also shows the raw request URL, secrets and stray control characters included. I want generous, adjustable per-process caps on reply size and row count. Passing a cap should end the request as cut, with a Log line, and keep whatever was already stored. Logged URLs should be masked and escaped.

Right now `HttpJob` carries the URL, name and proxy, and the worker fills in `bodyLength`, since a body may hold NUL bytes. `StartHttpQuery` logs `"HTTP Query = %s"` with the raw `strUrl`, and nothing limits the reply. I plan two limits in one `ReplyLimits` struct, defaulting to 128 MiB of body and 1,000,000 rows. The worker stops reading at the byte cap, and the handler stops storing at the row cap. A byte cut needs a failure code of its own, `kFetchTooLarge`, because `kFetchIncomplete` means something else. It also needs a `truncated` flag on the job copy, since the last line may be partial. The handler must not store that partial line as a complete row. I'd rather keep what was stored than drop the whole reply, because a cut reply is still useful. The limits are process-wide and apply only to requests started afterwards, so the job probably needs to snapshot them at start.

For the log, I'll compute `logUrl` once per job so every Log line shows the same masked, escaped form. `StartHttpQuery` is moving out of this file and must use it. Conversions that build a URL or digest should use the new `Try` forms, because a missing code page would otherwise yield empty text. Tests should pin down that a body exactly at the limit passes and one byte over is cut. They should cover the row cap, the partial-last-line handling, and log lines that carry no secrets and show newlines escaped.